When a decode fails, the partial output file is still flushed before it is closed, although it should simply be closed at once. The cleanup object and the decompress routine also both handle the output file. The output should be closed exactly once, in the way each outcome needs.

Today the DecompressionResources destructor closes InFile and, whenever OutFile is still open, calls HostFiles.Flush and then HostFiles.Close on it, ignoring the outcome. It does this on every path. The comment above the class promises that on success the output is flushed and closed with both results checked, and on failure closed at once. The unconditional flush breaks the failure half of that promise, because it writes out a broken partial result. It also leaves it unclear who owns the output handle, so the handle could be flushed or closed twice.

I am giving the output handle entirely to DecompressFile. The destructor will only close the input, reset InFile and release the buffers. I am not adding a success flag to the destructor. The checked flush and close on success have to report errors, and a destructor cannot do that. DecompressFile still needs a look to confirm that every early return closes OutFile, so that no handle leaks. Tests should pin down that a failed decode closes the output without flushing it, that a successful decode reports flush and close errors, and that the output is closed exactly once.